When no box is up, the program keeps the terminal's input and gives it back at exit. Today that replay is wrong in several ways. The terminal's own reports (focus in/out, paste brackets, late mouse clicks, stray replies) are handed back as if the user had typed them. Typed-ahead keys come back after input that arrived later, so the order is broken. Keys typed before a Ctrl+C, Ctrl+\ or Ctrl+Z come back even though the terminal would have discarded them. The wanted outcome is that, once the terminal is given back, its input holds exactly what it would have held had the program never read it.

Right now a Token is a key, a click, a cursor position report or a device attributes reply. Anything that is not a reply is treated as a key and gets kept. That means focus reports ("\e[I", "\e[O") and the marks around a paste ("\e[200~", "\e[201~") end up in the kept buffer and are replayed into the next reader's input. Nobody typed them. I'm giving them a kind of their own, report, so the box can still see them but keep_token refuses anything that is not a key. Clicks are refused the same way. The one awkward case is the cursor report shape: F3 with Shift, Alt, Ctrl or Meta arrives as "\e[1;2R" through "\e[1;16R". So is_key treats row 1 with a column from 2 to 16 as a key, and no question is ever asked on row 1. A reply that nobody owes is simply passed over instead of becoming a key.

Three things about the replay are wrong. First, give_back_keys puts kept keys after whatever is already waiting in the input, but those keys were typed earlier, so they belong before it. Second, when Ctrl+C, Ctrl+\ or Ctrl+Z ends or stops the program, the terminal itself flushes its queue, yet we still hand back everything typed before that key. Third, the kept buffer is 4096 bytes, while Linux's input holds 4095 and silently drops the rest. So I'm sizing kept to 4095 and dropping the overflow here. For the flush case I'm adding drop_keys. The handler callback that install_handlers takes now receives a bool saying whether a flushing key sent the signal, so it can drop before giving back. keys_can_be_given_back goes away, since nothing here needs to ask that any more. Whether TIOCSTI is allowed is still decided where the keys are given back, and I need to check that the remaining callers don't rely on the removed function.

Clicks are the subtle part. The terminal keeps sending them until it has read the sequence that turns mouse reporting off, so a click can arrive after the box's screen is gone. BoxHold therefore takes a clicks flag saying whether entering turns on click reports. When the program goes back to its console, it asks for device attributes once more, and whatever arrives before the answer is read along with the owed replies. That needs owe to accept a count of 0, meaning attributes alone, and it must stay async-signal-safe. It also needs terminal_answers(), because waiting on a terminal that never answers would just stall. I'm not doing this from a signal handler: the shell may already be taking the terminal back, and the answer would then go to the shell.

lone_escape() becomes lone_escape_since(), which returns when the Esc was read on monotonic_ms()'s clock, or -1 if none is pending. A plain yes/no can't tell a box how long the Esc has been waiting. That matters when one reader consumed it and another has to decide when it times out.

The taken_in_background shortcut in restore_modes is going away. In its place, BoxHold::in_background() lets callers see that another process group holds the terminal, so reads would fail, and hold what's due until the program is back in the foreground. I still need to check that every caller of the BoxHold constructor passes the clicks flag. On the drawing side, the questions now go out through ask() after what is under the box is drawn.

Tests should cover these cases:
- A focus report or paste brackets arriving while no box is up is not given back, but the pasted text is.
- "\e[1;5R" is kept as a key, while a report on any other row is not.
- Keys typed ahead and then Ctrl+C come back empty.
- Kept keys land before later input.
- A click arriving after leaving a box, on a terminal that answers device attributes, does not reach the shell.
- The kept buffer stops at 4095 bytes.